During a long firmware update, the terminal display and the log show the stage, progress bar, percentage and retries for each meter, but not how much time is left. Whoever is watching cannot tell how long to wait. Each meter's line, and the log, should show the remaining time.

Today the terminal display's per-meter `Line` holds the address, stage, step counts, percent and retries. The listener adapter forwards `StageChanged`, `ProgressChanged` and `RetriesChanged` to the display. The engine's listener interface now reports a time-left estimate, so the adapter needs a `TimeLeft` override that passes the meter index to a matching `Display::TimeLeft`. `Line` then needs a string for the rendered text, built with `update::TimeLeftText`, so that `Render` can append it after the retries. Render should drop it once the meter is done.

Log mode cannot be redrawn in place, and logging every estimate would flood it. So I keep `loggedMinutes`, starting at -1. The display logs the first estimate and then logs again only when the rounded-up minute count drops below the last one it saw. A test should check that the rendered line carries the text and that the log does not repeat a minute.